The daily calculation source and its test helpers do not follow one formatting style. Many lines run past the width the rest of the project keeps to. A `+` that joins strings sometimes starts the next line. Template headers are written two ways. Long argument lists wrap unevenly. This makes diffs noisy and reviews slower, because any later edit to these files also drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules: narrower lines, consistent operator and template placement. Behaviour, trace text and SQL must stay exactly as they are.

Right now the `DayWork` code is laid out for a wider line than the rest of the project uses. Several places are inconsistent with the project's formatting rules. The `note` helper puts `template<typename Make>` on its own line with no space after `template`. In `acceptPair`, a joined trace message puts the `+` at the start of the continuation line. Many `.arg(...)` chains, `QStringLiteral` calls and ternaries run well past the narrower width. Examples are the day header in `run`, the record description in `handleRecord`, the penalty notes in `applyPenalties`, and the `RoundMinutes` call in `puantajRowValues`. The test file and the test helpers that build `BORDRO` and `GRUP` rows have the same problem.

The need is purely about layout. Nothing in the computation is wrong. I want every file to come out the way the configured formatter produces it, so later functional edits do not mix with reflow. I'd rather run the formatter over the whole file than hand-wrap only the worst lines. Hand-wrapping would leave the file half in one style and half in another, and the next person to format it would produce a large unrelated diff anyway. So the result should be the formatter's output: a one-line template header, operators at the end of the line, break-after-open-paren for long string literals, and bin-packed arguments up to the limit.

The main edge case is string literals. The formatter does not split a literal on its own. Where a message is a single literal longer than the limit, it only moves it onto its own indented line after `QStringLiteral(`, and the line may still be long. An example is the "giriş ertesi günde gün bitişinden (%1) önce (+24:00)…" text. That is acceptable. Splitting it by hand would change nothing at runtime but adds risk for no gain. In one place in the daily source I do re-split adjacent literals: the column list in `puantajInsertStatement`. There I must make sure the concatenated text is byte-for-byte the same, with every comma kept at a piece boundary and no column dropped or doubled, because the placeholder count logic starts from 28 and relies on that list. I'll read the joined string against the old one column by column.

The Turkish trace texts contain non-ASCII characters. The formatter may measure width differently from how an editor shows them, so some lines may look slightly shorter or longer than the limit. I won't fight that by hand. Also, in the `values` list in `writeRow`, the old layout aligned pairs two per line. After formatting each pair stands on its own line. The order of labels and fields must stay the same, since the trace prints them in that order.

Other files change alongside for the same reason: the daily test, the test helpers, and new code such as the punch list should all be formatted with the same rules. The column comments in `day_data` lose their hand alignment and one wraps, which is fine as long as the `addColumn` names and order stay the same.

For verification there is no new behaviour to pin down. The existing daily tests compare trace lines, `PUANTAJ` column values and the insert statement. They should pass unchanged, and that is the real check that no literal or argument order moved. It would also be worth running the formatter again to confirm it produces no further changes on these files.